The enemy-update code relies on bare integers wherever it needs to know what kind of enemy something is, which gadget the player has out, what action the player is in, or which blend mode to draw with. A reader sees "case 12" or "e.kind > 2" or "player.action = 58" and has to look elsewhere to work out what is meant. Other modules that make the same decisions, such as the machines code and the stage-route tooling, repeat these same numbers. I want every one of them written as a name that is shared across the codebase, with no change to how the game behaves.

Right now this file branches on raw enemy kinds. UpdateEnemies sends kinds 1 and 2 to UpdateInfantry, kinds 3 through 11 plus 14 to 16 to UpdateMachine, and 12, 13, 17, 18 and 21 to UpdateCreature. AlertAllInfantry skips any enemy whose kind is above 2. UpdateInfantry picks its sprite sheets by checking `e.kind == 1`. CatchPlayer puts 58 into player.action. DrawJammingSparks calls SetDrawBlendMode with 2 and then 0. UpdateEnemies also keeps its own local `kGoggles = 3` to compare with player.selectedGadget. None of these numbers explains itself, and the same values are repeated in the machines module, in the shot code (which has its own kBlend*, kGoggles and kRation constants), and in the stage-route tool's threat switch.

The fix is shared headers: enemy kinds in an `enemy_kind` namespace, gadgets in `gadget`, and player actions through the existing `player_action` header. Each file then refers to the same names. The obvious alternative is a local constant in each file, which is what the `kGoggles` line already does. That approach is exactly how the duplication arose, so I take the local constant out and don't spread the pattern. I'm keeping plain ints in namespaces and not switching to an enum class. `e.kind` is an int, it is compared with `<=` and `>` in several places, and it is used directly as switch labels. An enum class would force casts everywhere for no gain.

The ordering comparisons need the most care, because they now depend on the order of the named values. `e.kind > 2` turns into `e.kind > enemy_kind::kLastSoldier`, so kLastSoldier has to equal 2, the reinforced soldier. In the machines module, `kind <= 4` turns into `<= kSweepingCamera`, `<= 6` into `<= kSweepingGunCamera`, and the wreck range 3..10 into kFixedCamera..kGunDroneUpDown. Those only work if the header gives cameras 3–6 and drones 7–10 in this order. For the named cases I'm matching each number to its meaning: fixed camera 3, sweeping 4, fixed gun 5, sweeping gun 6, drone across 7, drone up/down 8, gun drone across 9, gun drone up/down 10, turret 11, laser pointer 14, discharge up 15, discharge down 16. In the creature group, the kinds are bomb soldier, flower, slime, fairy and spawner. I need to set their values against 12, 13, 17, 18 and 21 one at a time, since I can't infer them from the machine kinds.

The blend-mode constants that the shot code used to define locally have to move somewhere this file can see, with kBlendNone = 0 and kBlendAdd = 2. That file also drops its local kGlass, kSteel, kCrate and related constants in favour of `tile::` names. I'll need to confirm that those are declared in a header it already includes. The include list here adds the enemy-kinds, gadgets and player-actions headers. Once kLadder and the blend modes are removed locally, I also need to check that nothing still uses the old names.

Other files have to change alongside this one. The machines module, through CycleLimits, DrawCamera, CameraLook, Drone, DischargeTube, Wreck and the UpdateMachine switch, and the stage-route tool's DroneBeamFinds and ArrivalThreats all switch over to the same enemy_kind names. The aim is for the numbers to live in one header only.

Since behaviour shouldn't change at all, the useful test is a table check. It should assert each enemy_kind constant's exact integer value, along with kLastSoldier == kReinforcedSoldier, gadget::kGoggles == 3 and player_action::kCaught == 58. It should also assert the ordering that the `<=` comparisons depend on. Beyond that, replaying a stage and comparing enemy dispatch and threat output before and after would catch any constant that got mapped to the wrong number.